Chart settings read from older or damaged entries can make a chart unusable. When a colour key is absent, it comes back as 0, so an old entry can paint black text on a black background. A fixed scale whose pins form no real range (missing, equal or inverted) is still honoured and blanks the chart. On bar and line charts, reading the view back into the settings takes the bar colour for the buy and sell colours, so those colours are lost. Missing colours should fall back to their defaults, and a fixed scale without a range should not load as fixed. Buy and sell colours should survive on non-candle charts.

Today the settings loader treats a missing or mistyped value as zero or false for every key except "left_bar". That is harmless for flags and pins, but not for colours: an entry without "background", "text", "buy", "sell", "series", "grid" or "bar" loads as 0. The existing expectation even pins this down, since a string "16777215" for background reads as 0. "fixedZoom" is also taken as written, without checking that "pinMin" and "pinMax" describe anything. On the view side, SetInfo reads the buy and sell colours back from the candle series. On a bar or line chart those candles are painted in the bar colour, so that colour is what comes back.

I want each colour to fall back to the value Reset gives when it is missing or mistyped. The test compares against a Reset instance saved, not hard-coded numbers. A mistyped "255" string then reads as the default (16777215), while an explicit integer 0 stays 0, because black is a legitimate choice. The "everything else is zero or false" sweep over an empty load has to skip keys with integer defaults now. The "left_bar" exception stays.

For the fixed scale, I normalise at load time, so "fixedZoom" only stays true when pinMax is strictly greater than pinMin. No pins, 5 over 2, and 2 and 2 all read as not fixed. 2 and 2.5 stays fixed. Doing it in the loader covers every source of settings, not just the dialog. The dialog should still refuse such a range with a message, because its check alone cannot fix entries already on disk.

For SetInfo, buy and sell should only be read from the series when the chart type is ctCandle. Otherwise the values already in the info are left alone. The view round-trip test therefore primes Back with Info's buy and sell for non-candle types and with 0 for candles. That shows they are overwritten only in the candle case. The chart item's settings action probably depends on the same behaviour, and it needs a check that opening the dialog on a bar chart leaves buy and sell at their defaults.